The 8-bit to signed 16-bit row filter pass is slower than it should be, for both one- and three-channel images. The common 3- and 5-tap kernels suffer as much as longer ones. Interior pixels use a vector path, but that path costs too many instructions per tap and per output. It also clamps in float on every block, even for kernels whose results can never leave the 32-bit range. I want this pass faster for all kernel lengths it vectorises. Every output must stay bit-identical to the present results, including rounding, saturation and behaviour with large or negative taps.

Right now the interior vector path in rowPass8u16s broadcasts each tap into its own vector. For every tap it widens eight bytes and multiplies them with mullo and mulhi. It then interleaves the halves into two 32-bit accumulators. One channel is done eight outputs at a time. Three channels go four pixels at a time, as an 8-byte plus 4-byte load per tap. roundPack always clamps the scaled float to the int16 range before converting, except when the divisor is 1. The Fixed template flag only marks 3 and 5 as special; the tap count stays a runtime value, so the tap loop never unrolls.

The main cost is per tap. With pmaddwd I can interleave the widened bytes of taps j and j+1 and multiply them by a vector holding (k_j, k_j+1). That gives b_j·k_j + b_j+1·k_j+1 exactly in 32 bits for four outputs in one instruction. Bytes are at most 255 and taps are int16, so a pair cannot overflow. The 32-bit total is the one the present code forms whenever k ≤ kMaxTaps32, and integer addition does not care about order. So the values are unchanged. An odd last tap pairs with zero. The buffer behind the segments now holds ceil(k/2) pair vectors instead of k tap vectors, so the space reserved there still covers it. I will make the template parameter the tap count K (3, 5, or 0) instead of a bool. I also want the general pass to dispatch through withTapCount, so common lengths get a compile-time K and the pair loop unrolls. The public entry points then pass 3, 5 or 0.

To hide the latency of the accumulate chains, I will widen the blocks. One channel runs sixteen outputs per step, then one block of eight if one remains. Since `rounded` is a multiple of eight, at most one remains. Three channels run eight pixels, which is 24 outputs in three 8-byte loads per tap, then one four-pixel block if one is left. `rounded` is a multiple of four there. The bytes read are exactly those the old blocks read, just grouped differently. That matters at the right edge next to the segments.

The clamp can go when it cannot matter. Every rounded sum has magnitude at most 255·Σ|k|·|r|. If that stays below 2^30, the float is well inside the int32 range, even allowing for float rounding of the product. cvtps is then exact, and packs saturates to the same int16 that clamping first would give. I compute Σ|k| in double once per call and choose roundPack<true> or <false> once per row, outside the block loop. The signed 16-bit pass in another file gets the same treatment. An alternative is to keep the clamp and gain speed only from madd. But the clamp costs four extra ops per eight outputs, and the bound is cheap to check. The truncating edge pixels, and the scalar roundPixel for k above kMaxTaps32, stay as they are.

Edge cases: k = 1 (a single zero-paired tap) and even k with no leftover. Also the divisor-1 path, where the clamp question does not arise. Negative taps count through their absolute values in the bound. Then there are widths where `rounded` is zero, exactly 8 or 16 for one channel, and exactly 4 or 8 pixels for three.

Tests should compare every output against the exact scalar sum, rounded the same way. They should cover both channel counts, odd and even k across the withTapCount range and beyond it, and k near kMaxTaps32. Widths should land on each block boundary and on each leftover case. The inputs should include 255-filled rows with extreme taps and a divisor other than 1, so both the clamped and unclamped branches saturate and agree bit for bit.